Comparisons that involve a sql_variant column or variable currently compare only the base value, as a text in the database collation. That gives the wrong results against SQL Server, which orders sql_variant values first by type family and then by value within each family. Comparisons should follow the server's ordering whenever either side is a sql_variant, including numbers, texts, variables and other columns compared with one.

Today variantCompared takes only the slot. It wraps the compared text in tsql_variant_value and appends COLLATE with the database's collation, or kCollation when that is empty. Only the column's side changes, so the other side is compared as a plain value, and the family order is lost. The slot-gathering code records a separate variable slot only when the variable itself is a sql_variant. A plain column compared with a sql_variant variable is never noticed as needing the variant order.

I want both sides wrapped in an order-key function that takes a typing part, via a small helper that edits [from, to). The collector records each compared operand with its type on the column's own slot, and the slot gains an assigned flag. variantCompared therefore needs the texts and the column facts to tell whether the column, or any operand, is a sql_variant.

Cases to watch:
- Text slots the SET clause of an UPDATE assigns must not be rewritten.
- A variable beside the column is left to the column's own slot.
- A literal's typing depends on whether it is a number or an N-prefixed string.

Tests should cover a sql_variant column against a number, against a text, against a plain variable, and against another column, plus an UPDATE assignment that stays untouched.